Some unit tests depend on the machine that runs them. The vendor-id test shells out to `systemd-id128` and reads the host's real machine id, so it silently skips wherever systemd or a machine id is missing and checks something different on each host. The suite should be hermetic, giving the same coverage everywhere, while still recording that our id matches systemd's app-specific id.

Right now `VendorIdTest.MatchesSystemdAppSpecificId` builds a shell command around `systemd-id128 machine-id --app-specific=` with `kDeviceAppId` and pipes it through `tr` to upper-case it. It reads the output with `popen` and `fscanf` and compares it with `readDeviceFacts("").vendorIdentifier`, taken from the real root. If the tool fails or prints nothing, it calls `GTEST_SKIP`. So on a container or build host without systemd it quietly proves nothing, and where it does run its outcome depends on the host's `/etc`. `DeviceFactsTest.MachineIdGivesTheAppSpecificId` already feeds known machine ids through a `FakeRoot` and expects a fixed id, "829636FE-9A38-4CE6-B07E-6ADD08772B1B". It also covers the case rules: lower and upper case give the same id, and anything other than 32 hex digits that are not all zero gives none. That fixed expectation is where agreement with systemd belongs.

I could keep the systemd cross-check by pointing it at the fake root, but `systemd-id128` probably reads only the real machine id, so that doesn't fit. Instead I'm deleting the host test and noting in the comment on the fake-root test that the expected id is what `systemd-id128 machine-id --app-specific=` gives. With `popen` and `fscanf` gone, the `<cstdio>` include can go too. The host-dependent default-route test elsewhere follows the same reasoning.